Group names that differ only in letter case are treated as different groups. On a Windows share, or on any disk that ignores case, two such names end up as the same file. Very long names are also accepted even though their file name would exceed the 255 bytes a disk allows. Renaming a group should refuse both cases and give a clear reason.

Today GroupNameProblem refuses only empty names, path separators and control characters. The duplicate check in RenameRefusal compares names byte for byte with std::find, so "beta" passes next to "Beta". On a case-insensitive disk both names map to one file, and one group would overwrite the other. I'll declare a SameGroupName predicate in this header. It compares the two names after folding the Windows-1252 upper-case letters, including S caron, OE, Z caron and Y diaeresis, which are not at a fixed offset. The same-size shortcut holds because folding never changes the length. The refusal message should name the existing group in its stored spelling. A rename of a group to its own name in other letters has to stay allowed, and that probably works because otherNames leaves out the group itself.

For length, the limit is in UTF-8 bytes, because that is how the name reaches the disk. The extension is four bytes, so the maximum is 255 − 4 = 251, exposed as kMaxGroupNameBytes. Since size_t is used, the header needs cstddef. Tests should check "beta" and "BETA" against "Beta", "alpha" for Alpha, 251 ASCII bytes, and a name whose é pushes it to 252 UTF-8 bytes.